The process layer builds its own "noconnect" 503 page for clients no thread can take, so it depends on the template code, and the relay depends on the cache. These layering dependencies should go. Refused clients must still get the same noconnect page, or a plain 503.

Today process_refuse() reaches into template_section itself and calls response_build("noconnect", conn, 503, 0, ...). If that is missing or fails, it falls back to a fixed plain 503 with no body. That call is the only reason the process code includes template.h. The relay has the same tie to cache_section through users_get(). The process module already takes its request handler and new-client hook as installed function pointers, so I follow that pattern. I add an atomic busy-page hook, which process_refuse() loads. The request pipeline installs it next to process_handler_set(). The body moves into a small static helper in the request code and keeps the template_section null check. An installer is a better fit than moving the include around, because it keeps the dependency pointing from the pipeline down to the process layer.

One edge case is a client refused before the pipeline installs the hook, or after the hook returns false. In both cases the client has to get the plain 503, just as it does today when the template section is absent. The hook runs in the accept loop, so the pointer is stored atomically. A test should check three things. A refused client gets the noconnect page with status 503 once the pipeline is installed. It gets the bodyless 503 when nothing is installed. It also gets the bodyless 503 when no template section exists.